Reading a survey file reports its outcome in its own status enum, and the tabulation run keeps a second enum with the same values plus one more. That duplicate has to be translated case by case, and any new read outcome means touching both enums and the mapping. The run and the reader should report results through a single set of statuses.

Right now ReadSurveyData returns ReadStatus (ok, cannotOpen, noHeaderRow, readError). TabulateVariables converts it through ToRunStatus into RunStatus, which repeats those four values and adds invalidColumn for when AcceptsColumns rejects the request. The switch is pure duplication. It also has a fallback that returns readError for anything unexpected, which quietly hides a case that was never mapped. I want one enum. I could keep ReadStatus and widen it, but the caller already exposes RunStatus, so the plan is to move RunStatus into the reader's header, put a short comment on it saying it describes how reading and therefore a run ended, and delete ReadStatus along with ToRunStatus. The reader will never return invalidColumn, and that's fine.

In the reader itself, every return of cannotOpen, noHeaderRow, readError and ok just switches to the RunStatus spelling, and the logic stays the same. TabulateVariables can then hand back a non-ok read status directly. The run header loses its own RunStatus definition, so it probably needs to include the reader's header; that should be checked. Any other users of ReadStatus need a search. The tests should confirm that each failure still comes out of TabulateVariables unchanged: a file that can't be opened, a file with no header, and a read error.